The member page and the apply page each keep their own description of the same 20-column member row: their own header table, their own index names for the same columns, and their own bare literals for what goes in the cells ("YES", "DONE", "Set IP", "Enable", "1", role names, membership codes 0/-1/1). The list control and the manual-address dialog also rely on column positions. Nothing ties these together, so one side can drift without the others noticing. I want one shared definition of the row layout and its cell texts, with the same visible behaviour as today.

Right now this page builds its member list from a local kMemberColumns table of language keys and widths, and addresses cells through kMember* indices. Local constants kDone, kManualYes, kManualNo and kSetIp supply some of the cell texts. Others are inline: "0" and "1" for the added flag and SNMP status, "Enable" and "Disable" for the shown SNMP state, and "Master", "Backup Master" and "Slave" for roles. Membership is written as 0, -1 or 1. The apply page has its own kColumns table with plain English headers and its own kCol* names. It fills the same 20 cells positionally and tests cell text against "-1", "0" and "Master". Both pages describe one row, but only the column count and the order of the array initialisers link them.

The fix is to describe that row once. I will put the column indices, the header data and the cell vocabulary in a shared place, and both pages will use the kCol* names. The two header tables do not match, though. The member page shows translated titles with its own widths: 95 for the IP column, 65 for manual, 55 for delete. The store uses plain titles such as "IPAddress" and "Snmp Status" with different widths. So each shared header entry has to carry a plain title, an optional language key, a member-page width and a store width. A single table that forced one width or one title would change what users see. The unconfigured list belongs to this page alone, so its ColumnSpec table stays local.

The names have to carry meaning, not just positions. The store reuses the "Delete" column to hold the membership code, which the apply page calls kColLeave. I will name it by its column, kColDelete, and give the codes names on CDeviceRecord: member, not a member, and leaving. The texts the apply page compares against must then equal what IntText produces for those values. The same care applies elsewhere. The SNMP status is stored as "1"/"0" but shown as "Enable"/"Disable", and ReturnRowToUnconfigured converts back by comparing against the shown text. These need separate constants for the stored and shown forms, not one. The "DONE" marker in the action column and the "YES"/"NO" manual flag keep their exact strings. FindMaster's condition must stay logically the same.

Some parts cannot share the header table. The list control draws the role combo, the check box and the manual and delete icons by column. The manual-address dialog reads candidate addresses from the unconfigured list by column. I will add static_asserts that those column numbers equal kColRole, kColAuto, kColManual, kColDelete and kUnconfiguredIp. Then a reorder breaks the build instead of the UI. The role list for the combo comes from the same role constants that RoleIndex compares against, so the two cannot disagree.

Besides this file, the apply page loses its kColumns table. Its FillStore should assign cells by name instead of by a positional initializer, which is where silent shifts are most likely. Both page test suites switch from kMember* to kCol*, and kMemberPageColumnCount gives way to the shared count. Other users of the old names still need a look.

The tests should pin the visible result, not the names. A dragged-in row must still read "Slave" with a combo, "Set IP" with an unticked box, added flag "1" and SNMP "Disable" or "Enable". The index column must stay at width 0 and the IP column at 95. Loaded groups must still show "Backup Master". If those hold with the new names, the shared layout matches the old one on the member page. The apply page's FindMaster and group-name fill will show whether the membership codes survived the renaming.